The GUI test that drives the print/save dialog with simulated keystrokes behaves differently from the real program. The program shows the dialog in front and active, but the test types into its combo boxes while the dialog may not be the active window. The boxes' completion only works on an active window, so typed resolutions and JPEG quality values may not land the way a user's would, and the test may not reflect real behaviour. The dialog should be brought to the front and be active before any typing. The JPEG quality value should also be easier to pass in the test setup.

The dialog filler, `fillDialog`, currently gets the `PrintSaveDialog` from the modal hook and goes straight to key clicks: `chooseWithKeys` on `kindBox`, then `typeInto` on the resolution and, optionally, quality line edits. Nothing makes the dialog the active window first. The program shows it in front and active, and the combo boxes' completion only works there. Typed text that relies on completion can therefore act differently under test, and the `currentText` comparisons may check a state no user reaches. I'll call `activateWindow()` on the dialog and then `QVERIFY(QTest::qWaitForWindowActive(dialog))`. That way the test fails clearly if activation never happens, instead of typing into an inactive window. A short comment saying why belongs there.

While I'm here, the `quality` field on `DialogChoice` is awkward. It is the only member not set by aggregate initialization, so the one caller that uses it has to build a named `choice`, set `choice.quality` afterwards, and then pass it. I'll move it to a second parameter of `fillDialog` with an empty default and capture it in the lambda next to `choice`. The typed-quality test then collapses to a single `expectModal(fillDialog({1, resolution, 0, 0, 0, path}, quality))`. Callers that don't pass a quality keep working through the default. The empty check moves from `choice.quality` to `quality`, so they still skip the quality box.

The wait itself is the edge case. On a platform where a window can't be activated (probably an offscreen run), `qWaitForWindowActive` may time out, and every dialog test would then fail at that check. That is the point: the key-driven checks mean nothing without an active window. No other test code should need changes beyond removing the struct field. Existing assertions on kind, resolution and quality keep pinning the typed results, and they now run against an active dialog.